When the agent hands a series of renames to its detached child and then ends, the desktop's hold on sleep and shutdown goes away with it. The machine can then suspend or power off while the child is still moving entries or undoing them. There is also a short gap right after the fork in which a hangup or terminate signal sent to the agent's process group can kill the child before it ignores such signals. I want the hold to last exactly as long as the child's renames, and the child to be immune to end signals from its first instruction.

Today `DetachedRenames::run` creates the progress pipe, forks, and the child in `runChild` first calls `ignoreEndSignals`, then `setsid`, then `keepOnlyOwnDescriptors`. That last step keeps 0 to 2 on /dev/null, the progress pipe at 3 and, if there is one, the held descriptor at 4. Every descriptor above that is closed. So even if the agent owns an inhibitor descriptor from the desktop, the child never carries it. Once the agent exits, that descriptor is closed and the hold is gone while renames may still be running.

The fix is to let the child hold its own copy of the inhibitor. I'll ask `HeldInhibitor` for a copy just before the fork. `takeCopyOnceAnswered` probably returns a duplicated descriptor, or -1 when the desktop has not granted a hold; that still needs a look. I'll pass it to `runChild` and give it the fixed place 5 in the child. The parent closes its copy right after the fork, so the parent's own hold is unaffected and the child's copy ends with the child. I'm not trying to keep the agent alive or to re-request a hold from inside the child. A forked child may only make async-signal-safe calls, so it can't talk to a bus, but it can keep a descriptor open for free.

Placing descriptors needs care now that there are two optional ones. The current code skips `dup2` for a missing held descriptor and starts closing at 4. With the inhibitor fixed at 5, closing has to start at 6 no matter what. That would leave whatever the agent had at 4 open whenever there is no held descriptor. So I'll add a small `placeDescriptor` that either `dup2`s into the slot or closes it, and use it for both 4 and 5. All sources are first moved to 10 or above with `F_DUPFD`, so a source sitting at a low number is not overwritten before it is placed.

The signal gap comes from `fork` returning in the child while it is still in the agent's process group and its handlers are still the agent's. A SIGTERM or SIGHUP sent to the group at that moment would end the child before `ignoreEndSignals` runs, with some steps possibly half made. Blocking SIGHUP, SIGINT, SIGTERM and SIGQUIT with `pthread_sigmask` around the fork closes the gap. The child inherits the mask and keeps the signals blocked as well as ignored. The parent restores its saved mask right after the fork, before it looks at whether the fork failed, so the error path does not leave the mask changed.

While changing `runChild` I'll move the undo loop into `undoSteps`. The loop already calls `undoStep` for every made step before combining the result, so an entry that can't go back does not stop the others from being undone. I want that behaviour stated and kept, and evaluating into a named local first makes it harder to lose by reordering the `&&`.

The test should pin that down. One step moves a file into an append-only folder that gives nothing back, with other steps before and after it, and a final step fails. The result must be MIXED. The stuck file stays in the append-only folder while the other files return and the made folder is gone. The test skips where no append-only folder can be made. The inhibitor handoff and the signal window are hard to exercise in a unit test. For those, the checks are that runs with and without a held descriptor still give the same results, and that the existing test where the caller stops still passes.